The planform diagram test checks that no value box sits on a drawn line. It does this with its own segment-versus-rectangle check, which copies the one inside the diagram code. If either copy changes, the test and the widget could quietly disagree about what "touching a line" means. The test should use the very same rule that the diagram uses, so both stay in agreement.

Right now `segmentHitsRect` sits in the anonymous namespace of the diagram source, next to `arrowHead` and `spanCaption`. Because of that, nothing outside the file can reach it. The test file carries its own `hits` function, which is a line-for-line copy. It returns true when either endpoint lies inside the rectangle, or when the segment has a bounded intersection with any of the four edges. Two copies of the same geometry rule will drift apart sooner or later. I could keep the test's copy and add a comment tying the two together, but that keeps the drift risk and only writes it down.

Instead I will move the function out of the anonymous namespace so it has external linkage in `corvane`. I will also declare it in the diagram header with a short comment saying what it means. Then the test deletes `hits` and calls `segmentHitsRect` directly. The behaviour stays the same. That includes how `QRectF::contains` treats points lying on the rectangle's edge, and the fact that the test passes a `QRect` that converts to a `QRectF`. The existing test, which loops over widths and checks every drawn line against every box, already pins down the contract. I should also check that no other translation unit defines a function with the same name, because that would now clash at link time.